The semaphore management window lists each occupied semaphore with only the raw columns of the semaphore table: ID, DLL, form, user code, the occupied flag and the occupation time. An administrator cannot tell who holds a semaphore, what they were running, or whether the holding session has already ended, for example after a crash. The list should also show, for each row, the holder's user name (flagged when their session is closed) and the function that took it. These come from the call log. If that information cannot be read, the columns stay empty and no error message appears.

The marking list's model, TModelloRighe, only knows what the open query returns. Carica fills nomi_ and righe_ from the query, columnCount is the number of query fields, data reads straight from righe_, and headerData from nomi_. There is no way to place a column beside the query's columns. The holder's name and function probably cannot come from the semaphore query itself. They live in the call log reached through the users database, and the call log may not even have the window identifier column. So the values have to be read separately and attached to the grid afterwards.

I'll give the model a second set of columns: a list of titles and a hash from row key to a list of values. The row key is the one the model already uses through Chiave(riga), so data for a column past the query's columns looks up Chiave(row) in the hash and takes the value at the offset. QHash::value and QStringList::value return empty defaults, so a key with no entry, or a short list, shows blank cells without extra checks. headerData picks from nomi_ or from the extra titles depending on the section. columnCount returns 0 when there are no query names, so the extra titles never appear on an empty grid. Carica and Svuota clear the extra columns, since they belong to one load of rows. The form therefore re-applies them after each MostraRighe. A Chiavi() accessor lets the form collect the row keys it needs to look up.

Setting the extra columns resets the model, which loses the grid's current index. TListaMarcabile gets a method that remembers the current index, applies the columns, resizes to contents and puts the cursor back at the same row and column, clamped at 0. Otherwise the cursor would jump every time the window refreshes.

On the form side, the semaphore form collects the numeric keys and queries the call log in chunks of 500 inside a read-only read-committed transaction. Any database error leaves the hash empty, so the columns stay blank and no message is shown. Existing tests that assumed the query's columns were the last ones must compare only the first six titles, or index "NOTA" at position 6. A new test should pin down three things. The holder and function appear by window identifier, with "(sessione chiusa)" for a closed session. A semaphore without a log row shows empty cells. When the log lacks IDFINESTRA, the columns are all empty and no message is shown.